Reading and writing logical (Boolean) values through the engine's variant type is slower than it needs to be. Every boolean read goes through the general typed getter, and every boolean write goes back through the general fixed-size setter, even when the variant already holds an owned two-byte boolean that could simply be read or overwritten. Expression evaluation reads truth values constantly in WHERE filtering and joins, so this overhead adds up. Boolean reads and writes should become cheap in the common case, with results and null handling exactly as they are today.

Right now SetAsBoolean is defined out of line and always calls SetFixed with a 16-bit word, 0xFFFF for true and 0 for false. GetAsBoolean calls Get<uint16_t>(bdtBoolean) and compares the result with zero. Both go through the generic path, which checks and converts types every time. New callers such as a truth helper on expression nodes read booleans on every row, so I want both directions inlined in the header with a fast path for the plain case.

For the getter, the fast path applies when FDataType is bdtBoolean, FNullMarker is 0, FData is set and FDataSize is at least 2. In that case I memcpy the word and test it for nonzero. memcpy avoids alignment and aliasing trouble and is why cstring is needed. Anything else, including null, other types and short data, still falls through to Get<uint16_t>, so those cases behave as before. For the setter, I overwrite in place only when the variant owns the storage: the type is boolean, FData is non-null, FIsReference is false and FDataSize is exactly 2. Writing through a reference would change someone else's buffer, so that case has to keep taking the general route. The in-place write also clears FNullMarker, because assigning a value makes the variant non-null. I move the old body to a private SetBooleanValue rather than duplicating the SetFixed call in the header, and the fast setter falls back to it.

Tests should cover the following. Setting true and then false on the same variant reads back correctly. Setting a boolean on a variant that was null leaves it non-null. A variant referencing an external buffer gets the general treatment. A variant of another type converted to boolean still does what Get did before. True is still stored as 0xFFFF.